Several source files have drifted from the project's formatting style. Some lines run past the column limit, some template members are squeezed onto one line, and includes are out of order. I want them reformatted to the house style so that formatter runs and reviews show only real changes. Behaviour must not change.

In this reader, the Value template is written on a single line with its body inline. The version check in ReadModule puts the condition and the Refuse call with APIERR_NOTSUPPORTED on one long line, which runs past the column limit. The matching writer's Value has the same single-line form. Elsewhere there is an include block out of alphabetical order, lambda and brace-initializer lines that are too long, and a test's request list that overflows. It is probably the cause of the noise: these lines were written before the style was applied consistently.

I am re-running the formatter rather than tidying by hand, so the result matches the configuration exactly. Every edit is whitespace or line breaks only. The one exception is the reordered includes, and none of those headers depend on their order. The version check still rejects any version other than kModuleFormatVersion, and it keeps the same message and error code. The existing tests should pass unchanged, and no new test is needed.